The class report-card page shows one period at a time, but consulting a class reads every period's subject rows for every pupil's card. For large classes this is wasteful. The page should be able to read a class's cards with all their periods but only the subject rows of the period it displays, without changing how cards are read for editing.

Today TBulletinsElevesSingle::LoadClasse reads a class's cards in one pass, ForEditing or ToConsult. Its row query takes every BULLETIN_ELEVE_MATIERE row of the year's cards for that class bulletin, whatever the period. The class page only needs one period's rows. I'll add a public LoadClassePeriode that always reads ToConsult. It shares a private loadClasse with LoadClasse, which passes -1 for "all periods". I could filter rows after reading them, but that saves nothing. Instead I'll narrow the SQL with a PERIODE_NUM IN list.

A position is not a period number. A card may lack its first period, so its period at position 0 can be number 2. I'll collect, from the periods already read, the distinct PERIODE_NUM found at that position across the cards. When no card has a period there, I skip the row query. Negative positions are clamped to 0 in the public function. Cards read this way are only consulted, never saved, since they lack the other periods' rows. The page's read path has to call this. A test should delete card 103's first period and check that each card holds only its own position's rows, and that a position no card reaches asks for no rows.